Several parameterised test suites that run against both database engines, each in process and over TCP to zrmbsrv, each define their own copy of the same engine/transport pair, the same four-way list of cases, and the same name builder. The audit list packet tests carry one such copy. I want them to share one definition, so a new server path is added in one place and every suite's cases and names stay in step.

The AuditListPackets fixture takes an AuditServer parameter, a struct holding a ServerTestDatabase::Engine and a Transport. It is instantiated with four hand-written values: SQLite and PostgreSQL, each InProcess and Tcp. A local auditServerName joins the engine name with "Tcp" or "InProcess". The balance cache tests keep the same thing under the name BalanceServer, with a lambda for the names, and the header that already has connectBy and Transport is the natural place for one shared version. I am putting a ServerRoad struct, serverRoadName and everyServerRoad there. I could make everyServerRoad build the cartesian product with ::testing::Combine, but that would hand the fixtures a tuple and change GetParam().engine at every use. A plain Values list keeps the struct fields the fixtures already read.

In this file the anonymous-namespace struct and name function go away. The fixture derives from WithParamInterface<ServerRoad>, and the instantiation becomes one line. The test bodies should need no edits as long as they read only .engine and .transport, which I still need to confirm. The balance file gets the same treatment. The generated names stay the same, for example SQLiteInProcess and PostgreSQLTcp, so filters keep working. The check is that all four instantiations of each suite are still listed under the same names.